An entry in the call block list can only be added or deleted, not edited. Correcting a mistyped number or changing a note means deleting the entry and adding it again, and it then loses its place in the file. Entries should be editable in place, with the number and note changed together.

BlockList today offers add and remove. Each rewrite keeps the user's comments and unparsed lines and changes only the entries. CallBlocking::add and remove repeat the same steps: refresh, check the read problem, change a copy, save, and only then take the copy over. Editing as remove plus add would move the line to the end. So I want a BlockList::replace that looks up the line by key(number) and puts the cleaned entry into that same slot. I run the new number and note through cleaned and parseLine, as add probably does, so the same limits apply. If the new number equals another entry's key, that other entry goes, so there is never a duplicate. I walk backwards so removeAt does not shift indices I still need. Replace returns false when the old number is not listed or the new one does not parse.

In CallBlocking I pull the shared steps into a private change() that takes a function returning a problem string, so replace needs no third copy. There, "Keine Rufnummer" is checked before "Nicht in der Sperrliste", so the user sees the more useful message. The test should cover three things: editing into an existing number leaves one entry in the edited line with the new note, replacing a number that is not listed fails, and a new value that is not a number fails.